The rename test for vault entries barely checks failed renames. When a rename is refused, it only looks at the already-taken file if that file happens to exist, and it never checks that the source is still there. A refused rename should provably leave both untouched.

In the failure branch of EntryRenameKeepsTheFileKind, the test compares r.error with the expected answer. It then reads taken.md only when fs::exists reports it, so if a bad rename deleted or moved taken.md away, the check would quietly be skipped. The source file is never checked on failure, so a rename that removes the source and then reports an error would still pass. I want to make the taken.md content check unconditional, since that file should always survive with its own content. I also want to assert that c.from still exists, except in the "missing.md" case, where the source never existed to begin with.

While I'm in this block, I'll give the single-line if statement in the success branch braces too. A bare if wrapping an EXPECT macro with a trailing << message is easy to misread. The test should pin down that a refused rename moves nothing. A now-unused find helper in the listing tests goes away separately.